Measuring the bytes that the font has no glyph for, which are drawn from another font, is slower than it needs to be. Each one rebuilds its font metrics. A page with many such bytes pays this cost over and over. The widths should stay exactly as they are, and only the repeated work should go away.

In measureGlyphs, the loop over bytes from `from` to `to` gets glyph advances from the raw font in a single batch. Fallback bytes are handled one at a time, and each builds a fresh QFontMetrics(m_font) just to ask the horizontalAdvance of its character, with a soft hyphen measured as '-'. Building the metrics object is the costly part, and it does not change across the loop because m_font stays the same. I'll hold one metrics object for the whole call in a std::optional and emplace it on the first fallback byte. A range with no fallbacks, probably the usual case, then never builds one at all. I could build it unconditionally before the loop, but that would add cost to ranges that are all glyphs.

The advances must come out identical. The std::max against 0 and the soft-hyphen substitution stay as they are. I also need to include the optional header. A test should measure a range that mixes glyph and fallback bytes, including a soft hyphen. It should check that each advance equals QFontMetrics' own horizontalAdvance for that character.